Letters and words in the generated game fonts are spaced wrongly. The loader gives each font a fixed space width and letter spacing, but the glyph pages ignore them and size every cell to the bare glyph. Text therefore runs tight or loose compared with the outline font, and outlined letters bump into each other. The pages should be made so that, under the loader's spacings, each letter moves on by its outline-font advance plus a per-role tracking, and a word space stays close to the font's own space.

Right now fontStyle takes a font stem string and picks the pixel size and outline from a chain of string comparisons: 10 for font-tiny, 15 or 22 for the small and medium fonts (with an outline of 2 for the outline variants), and 36 with outline 3 for anything else. Nothing in it knows about the letter spacing or space advance the loader assigns, so cell widths can't be made to suit them. That per-font knowledge belongs with the font's role in content::kFonts. The role entries now carry the em size, outline width, tracking, letter spacing and space advance, so I'll have fontStyle take a content::FontRole and read everything from it instead of keeping a second table keyed on strings.

The new piece is the cell's extra width. The loader adds letterSpacing to every glyph's cell, and I want each character to move on by its advance plus tracking. So a cell needs to be tracking minus letterSpacing wider than the advance, and that becomes Style::cellExtra. The difference can be negative, and the page generator has to handle that. Where the ink plus outline is wider than advance plus extra, the cell takes the ink width so nothing gets clipped.

The callers change with it. makeFont passes the role itself. makeSymbolSheet asked for "font-tiny" by name, so it now uses content::kFonts[0], which is probably the tiny font since makeFont writes the table for that entry. The tests should pin down several things. First, cell width is the larger of advance plus extra and ink width, across outlines and extras. Second, the loader's letter spacing and default char width match each role. Third, measured advances stay between one pixel under and three pixels over outline advance plus tracking.